After a recordset inserts a row with AddNew/SetFieldValue/Update, the current row should show what the database actually stored. That includes column defaults and values written by triggers, not just the fields the caller set. It must hold on both SQLite and PostgreSQL, and also when the recordset's own SELECT has a WHERE clause that the new row does not satisfy. Code that reads a field right after Update, such as a status a trigger fills in, needs to see the real stored value. A stale or empty one is wrong.

The Gravacao suite runs against SQLite and PostgreSQL and already covers writes refused by a trigger. Nothing checks what the recordset holds after a successful insert. I need to confirm how the recordset refreshes its current row after Update. It may keep only the values the caller assigned. Or it may requery with its own statement, and then a row outside that statement's WHERE would not come back at all. Either way the defaulted "Juros" and the trigger-set "Situação pg" would not appear, or the row would be lost.

The fix should reread the inserted row by its identity rather than through the recordset's SELECT. That means rowid on SQLite and probably the key or a RETURNING on PostgreSQL. This way the filter does not matter, and values changed by AFTER triggers on SQLite are picked up too. Reusing the recordset's own query, which the existing requery path might suggest, fails on exactly the filtered case. Copying the caller's values back is also not enough, because it never sees defaults or trigger writes.

The test has to cover both engines, each with its natural trigger form. On PostgreSQL that is a BEFORE INSERT plpgsql function that sets NEW."Situação pg". On SQLite it is an AFTER INSERT trigger that updates by rowid, which is the harder case because the value is written after the insert statement itself. Each engine runs two cases. F1 uses an unfiltered SELECT. F2 uses WHERE "Valor" > 100 and inserts Valor 5, so the new row falls outside the filter. After Update, the test checks the code and Valor the caller set, Juros equal to 0 from the column default, and Situação pg equal to ABERTO from the trigger. SCOPED_TRACE labels each case.